On tokens served by tpm2-pkcs11, learning a key fails whenever the half of the pair being looked up does not carry the RSA modulus, because the module keeps it on only one half. The key should still be learned and usable when the other half holds the modulus.

LearnKey finds the object of the requested class, reads its modulus with ReadModulus, and returns the status straight away if that read fails. With tpm2-pkcs11 the modulus can sit on just one half of the pair. Looking up the other half therefore fails even though the key is present and usable. The cache entry in known_keys is erased first and never refilled, so every later lookup hits the same failure.

When the first read fails, I want to find the opposite class (private for public, public for private) under the same label and read the modulus from that object. The stored object handle stays the one that was asked for, and only the modulus comes from the other half. I skip the fallback when the status is P11ST_BAD_KEY. That status probably means the modulus was read but is unacceptable, so it is a real answer and not a missing attribute. If the other half cannot be found, the original status is returned. A test should give a key whose public object lacks CKA_MODULUS and check that learning it as either class succeeds with the same modulus.